Diagram quantity definitions currently sit under charts, and the settings-save failure reporting sits under config. Both are in the wrong layer for what they do. The quantity kinds and captions should belong to the model. The user-facing save-failure report belongs to the shell. Each feature should be reachable from where it belongs, with no behaviour change.

This toolbar code includes the charts and config headers. It calls charts::diagramCaption to build a preset's tooltip and config::reportUnsavedSettings after the toolbar is customised. The diagram kinds and captions are plain data about the training model, and other non-chart code such as the command table and the fuzz target uses them. Reporting a failed save shows a dialog through platform::Services, which is shell work and not config storage. I am moving the quantity file into sb::model and the report functions into sb::shell. Keeping compatibility aliases in the old namespaces would only hide the layering.

In this file that means switching the includes to model/ and shell/ and calling model::diagramCaption. Since we are already inside sb::shell, reportUnsavedSettings is called unqualified. Every other user needs the same updates: the command dispatch, the file commands, the chart sources and tests that add using namespace sb::model, the shell code that switches its using namespace to sb::model, and the fuzz target. The build system probably needs the moved files listed too. Existing caption and tooltip tests should pass unchanged.